The timeline benchmark is now run through the script bench/timeline, and users call it "timeline". The file's header comment and its usage error message still call it "bench_timeline", which misleads anyone reading the source or mistyping the --screenshot argument. The documentation and the usage text should use the current name and say how the benchmark is invoked.

Right now the header comment describes two modes under the name bench_timeline. The first lays out 500 and 1000 clips and paints, and its last line reports refresh_500_ms, paint_500_ms and refresh_1000_ms. The second, --screenshot DIR, writes PNGs. In main, when --screenshot is given without a directory, the program prints "usage: bench_timeline [--screenshot DIR]" to stderr and returns 2. The benchmark is now invoked through bench/timeline, so that name is stale in both places.

I'll rename it to "timeline" in the comment, note that it runs through bench/timeline, and re-indent the description column so it stays aligned under the shorter name. The usage string gets the same name. Nothing about the output format, the aims (refresh <= 100 ms, paint <= 16 ms) or the exit code changes, so any script that parses the last line keeps working. The build target, the script itself and any docs that still say bench_timeline probably need a look to confirm they agree. If there's a test, it only needs to check that a bare --screenshot prints the new usage text and exits with 2.